The keyed-archive fuzzer reports a failure whenever an input decodes to a value that holds a NaN, even when nothing was lost. The NaN archives and decodes back as NaN, but it still counts as "another value". Round-trip checks should treat a NaN read back as equal to the NaN written, even when it sits deep inside arrays, sets or dictionaries. Then a real loss still fails the check and the false alarm goes away.

Today the fuzzer unarchives a value, archives it again, decodes that result and checks `*back == *value` with os::Value's own equality. For floating-point values that equality follows IEEE comparison, where NaN never equals itself. So any input that decodes to a NaN makes the round-trip check fail, wherever the NaN sits. This is a false positive in the check, not a loss in the archive. The property-list round-trip fuzzer has the same comparison and the same problem, so it needs the same fix.

Changing os::Value's == to treat NaN as equal would change semantics for real callers, so I'm keeping that out of the store code. Instead I'm putting a shared deep comparison in fuzz support. It says two floating-point values where the first is NaN are the same exactly when the second is also NaN. It recurses element by element through arrays and set members, and by key through dictionaries after comparing counts. Anything else falls back to ==. A test should pin down a NaN nested in a dictionary inside an array, and it should check that NaN against a number still counts as different.